When I reopen a file with an encoding I picked, or convert it to one, that choice is lost: the next time the file opens, its encoding is guessed again from the bytes. The program also cannot tell a detected encoding from one I chose. Separately, when the guess fits the start of a file but not its end, the file falls back to the raw bytes rather than to an 8‑bit reading. I want my choice to come back when I reopen the file, as long as the bytes still read in it, and a better fallback when detection misfires.

Today `Document::Load` runs `TextEncoding::Detect` on the loaded text and, unless that says as-read, hands the bytes to `ShowFileBytesAs`. If decoding fails there, nothing changes and the file stays as read. `ShowFileBytes(bytes)` tries the detected encoding and otherwise the as-read one. Nothing records whether `m_encoding` came from detection or from the person, and that is why a choice cannot be remembered or shown as a choice.

I'll add an `EncodingOrigin` (Detected or Chosen) with an `Origin()` accessor and an `m_origin` member that starts as Detected. `SetEncoding` marks Chosen. `SetText(text, encoding)` resets it to Detected, so the private `showFileBytesAs(bytes, encoding, origin)` has to set the origin after calling `SetText`, or the reset would overwrite it. The public `ShowFileBytesAs` becomes the person's path and passes Chosen. A new `ShowFileBytes(bytes, found)` overload takes an already detected encoding. If that encoding does not decode the whole file, it tries Windows‑1252, which reads every byte, and then as-read. It skips Windows‑1252 when the encoding came from a byte-order mark, because a mark that lies means the bytes are not that text. `Load` first looks up a remembered choice for the path and only falls back to detection when there is none, or when the bytes no longer decode in it.

Tests should check several things. A reopened choice is remembered and checked in the menu on the next open. A UTF‑16 file with a mark but half a surrogate pair shows as read. UTF‑8 with stray bytes gets a sensible fallback. The menu keystrokes in the end-to-end test follow the new grouped submenus.